Three log parsers (the Claude Code one, the generic JSONL one and the plaintext one) each carry their own private copy of the same small helpers. All three build event records the same way, and the Claude Code parser also has its own readers for string, boolean and integer fields and for message text. These copies can quietly drift apart, and a fix to one is easy to miss in the others. I want one shared copy that every parser uses, with parsing output left exactly as it is today.

Right now the Claude Code parser defines five file-local helpers. `str` returns a field's string or an empty string when the field is missing or not a string. `flag` is true only for a boolean field that is true. `count` returns an integer field clamped at zero, and zero when the field is missing or not an integer. `textOf` clips a string's content to `maxBytes`, or joins the `text` blocks of an array with newlines, stops once the result passes `maxBytes` and clips it. `event` fills a `store::EventRecord` from a type, summary, timestamp, retry flag and payload. The generic JSONL and plaintext parsers each repeat `event` word for word. The only difference is that the generic one has no default for the payload argument, while the other two default it to an empty object.

I'll move these helpers, unchanged in behaviour, into one shared collectors header and include it from all three parsers. I don't want to rewrite every call site to use a qualified name, so in each file I'll bind the old short names to the shared functions as `constexpr` function pointers. The parser bodies then read as they do now. A `using` declaration would also work, but the pointer aliases keep the local names exactly as they are and fit the file-local style. The cost is that a function pointer drops default arguments. Any call that relied on the defaulted payload has to pass `OJson::object()` itself. That includes the `INTERRUPTED` event here and the `COMPACTION` event in the plaintext parser. The compiler will reject any call I miss, so I can't leave one out unnoticed. Taking the address also means the shared functions must not be overloaded.

Some headers included here may no longer be needed once `count` leaves, for example whatever supplies `std::max`. I'll check before trimming anything. If the shared helpers get their own source file, the build files probably need a look too.

Tests should pin down the helper contracts directly. Those are: empty string for a missing or non-string field, false for non-boolean values, negative and non-integer counts becoming zero, and `textOf` joining only `text` blocks and respecting the byte limit. Each parser's existing fixtures should produce identical events, payloads included, before and after the move. The interrupted and compaction events in particular should still carry an empty-object payload.